Font metrics today report ascent, descent and height, but not the external leading that Windows gives a font. Word's single line spacing adds that leading above each line. Without it, lines in our layout come out tighter than in Word for fonts whose hhea line gap is not already covered by the Windows ascent and descent. Font metrics should report this leading so that layout can match Word's line heights.

FontMetrics currently builds an advance table at MeasuredPixelSize(font) and returns only Ascent, Descent and their sum as Height. Nothing carries the line gap, so the document layout cannot add Word's single-spacing leading. The face units now hold a LineGap value in font units: the part of the hhea Line_Gap that the Windows ascent and descent do not already cover, clamped at zero, and 0 when there is no hhea table. TFontMetrics now has a Leading field. So FontMetrics only has to scale that value to pixels with the same pixel size the advance table uses. I compute the pixel size once and reuse it, so both numbers come from one rounding basis.

The face's Loaded pointer may be null, and in that case I report a leading of 0 rather than dereferencing it. An invalid font still returns an empty struct. The document's per-font cache has a Leading slot that still needs filling from this. Tests should pin down these cases: a font whose win height exceeds its hhea height plus the gap gets 0; an ordinary font gets its scaled gap; and a face with no loaded units gets 0.